The formatter no longer has a separate quick engine and full engine, yet the string tests still talk about "the full engine's path". Also, the malformed-UTF-8 checks only cover very short strings. Bad bytes, or a precision cut, that come after a long run of plain ASCII must fail or truncate exactly as they do in short strings.

The malformed-text test checks that an invalid byte ends the call with error -2 and no output. It also checks that a precision never splits a multi-byte character. Every case uses a string of only a few characters, so they only exercise the byte-by-byte reading of short texts. A run of plain ASCII longer than that is probably read in larger steps, so a bad byte or a precision boundary just after such a run is untested. I am adding a 20-character run of 'x' and three cases after it. A stray 0x80 must still give -2 with empty text. With "%.21s" and a two-byte é after the run, precision 21 falls inside the é, so only the run is written. With "%.22s", the é fits and the trailing '!' is dropped.

In the wide-string precision test, the comment says that a star width or star precision takes "the full engine's path". That is stale, because expectEveryEngine now compares the two argument orders of a single engine. I am trimming the comment so it only describes what is being tested.